Each fuzz target carries its own copy of the code that sets up a per-process scratch folder under /tmp, removes it at exit, writes the fuzz input to a file, and in some targets reads a file back. The copies are nearly the same but not quite. Some register an atexit cleanup each time their scratch function runs. Some set the program folder and others don't. The board target is one of these. The targets should share one way of doing this, so that every target creates and cleans up its scratch space the same way and fixes only need to be made once.

The board target defines ScratchPath and Scratch inside an anonymous namespace. Scratch builds "/tmp/quizlex-fuzz-board-<pid>/" once through a static lambda, creates its Data subfolder, and registers an atexit that recomputes the path from getpid and removes it. LLVMFuzzerTestOneInput then sets the program folder itself and writes the bytes to puzzle.bgd with an inline ofstream. The other targets (puzzle, gme, index, scan) each do the same job with small differences. The gme and index versions register their atexit callback on every call to Scratch, and they call SetProgramFolder inside that function. The sensible fix is one shared header, FuzzScratch.h, that every target moves onto together.

For this file I switch to fuzzscratch::Folder("board", {"Data"}) with a list of subfolders to create. I keep my own platform::SetProgramFolder(dir) call on each input, as before, because the board target already does this per input. I don't use the ProgramFolder variant that the gme and index targets take. The input write becomes fuzzscratch::WriteInput. With that, the unistd, fstream and ScratchPath/Scratch code can go. Folder returns a const reference, so dir has to stay valid after the call. That means the helper has to keep one stable string per name. Whether it does still needs a check in the helper.

The behaviour to keep is unchanged: same folder layout, Data present, input truncated and rewritten on each run, and the folder removed at exit. A quick run of the board target on a few inputs should show the folder appearing under /tmp and gone after exit.